The command-line tool loses bytes when arguments cannot be decoded in the current locale. A file name, trace text or known-plaintext prefix given in another encoding arrives with characters replaced, so the wrong file is opened or the wrong bytes are used. Arguments should be honoured exactly as given. Separately, --help and --version should print their text and let the program finish normally instead of ending the process from inside the parser.

Today parseCommandLine takes only QCoreApplication::arguments(). Those are already decoded through the locale, and anything undecodable has become a replacement character. Options then keeps traceText and known as QString, so the original bytes are gone before trace or attack ever see them. Also, --help and --version call showHelp and showVersion, which exit the process. That skips any flushing or error checking main wants to do on standard output. I'll change the header so parseCommandLine also takes the raw argv as a QList<QByteArray>, and switch traceText and known to QByteArray holding the undecoded value. I'll add a reply field to CommandLine that carries the help or version text, with options and error left empty, so main writes it and returns exitSuccess.

Rather than write a second byte-level parser, I can parse the raw arguments again with one Latin-1 character per byte and pull the operand or option value back out with toLatin1. The option set must stay identical across both parses, so the setup needs to be shared. Main changes too. It passes argv, writes reply itself, and probably takes file names from a second, byte-keeping parse. Tests should cover non-UTF-8 bytes in --known and in the trace operand, and check that --help and --version return a reply rather than exiting.